The test that compares our canvas drawing with an SVG rendered by rsvg-convert gives false mismatches. rsvg-convert antialiases shape edges, so edge pixels come out blended, while our canvas draws hard-edged pixels. The reference image should be drawn with crisp edges so the two can be compared pixel for pixel.

Rasterise in this test file passes the SVG straight to testsupport::SvgToPpm, which runs rsvg-convert on a white background and converts the PNG to an 8-bit PPM through ImageMagick. rsvg-convert antialiases by default, so the edges of rectangles and lines in the reference image have blended values, and the scene PaintScene draws on TCanvas never matches at those pixels. Loosening the comparison tolerance would also hide real off-by-one errors, so I would rather have the reference rendered without antialiasing.

The shared helper gets an antialias parameter that defaults to true, so other callers keep their current behaviour, and this file passes false. With false, the helper adds a crispEdges style sheet right after the root svg start tag, writes the result beside the original as a "-crisp" copy, and renders that. If no root tag is found the helper returns empty, and Rasterise already returns an empty bitmap in that case. A test should check that filled shape edges in the reference image now match the canvas output exactly.